Every request re-opens each directory on its path starting from the repository root, even when the same directory was just used. I want directories that requests walk through to stay open and be reused by later requests, which saves repeated work on common paths. The file a request answers with should still not be held once the request finishes. After a reload onto another repository, nothing of the old repository may stay open.

Right now the only descriptor the service keeps into a repository while idle is the root. `ReloadOntoAnotherRepositoryLeavesRequestsInFlightOnThe…` pins that down: it waits until `DescriptorsInto(pid, host.RepositoryDir()) == 1`. So every lookup of a path under /a opens /a again from the root. I plan to let directory handles opened during resolution outlive the request and be reused. Once that is in, an idle service that has answered a request under /a holds two descriptors into the repository, the root and /a. The answered file is still released. I am keeping files out of this on purpose: holding them would keep stale content alive and make the count grow with every file served, while the set of directories stays small.

The tricky part is lifetime. Held directories have to belong to the repository they came from, not to the service as a whole. Then when a reload replaces the root, the old directories close together with it once the last in-flight request lets go. The test's wait for zero descriptors into the first repository has to keep passing. The second repository should end up holding its own root plus its /a, so its expected idle count goes from 1 to 2. The messages should describe root and directory a, not the root alone. The check that the total stays at or below the pre-reload count should still hold, because that baseline was taken after /a was already open. I should still look at whether other tests assert an idle count of one descriptor per repository.